The recommended-collection header completes a follow click that was made while signed out as soon as any login message arrives. That login message can belong to a user who still has to accept the agreement, so the follow request is sent for an account that has not really signed in yet. The follow that is waiting should be sent only once the user has actually passed the agreement. A sign-out should still reset the follow state, and a sign-in should still send only one request for the clicks made while signed out.

Today `receiveNotification` on the top cell handles both parts of the `KXSignInEvents` stream. On "loginOut" it calls `showAttention()`. On "loginMessage" it reads the uid from the message and passes it to `follow_.signedIn(isOwnCollection(user))`. If that returns true, it sends the follow that was waiting. The sign-in gate now keeps an unagreed user as pending and no longer counts them as signed in. Even so, "loginMessage" is still posted for that user, so the cell treats someone the gate has not accepted as the post's account.

The gate posts `KXAccountState::kSignedInNotification` with a "user" entry only after acceptance. It does this from `settle` once the agreement is confirmed, and probably also from `receive` for a user who has already agreed; I still need to check the second case. I will register a second observer, `signedIns_`, for that notification. I will move the sign-in handling into a new `signedIn(const Id& account)` that reads `account["uid"]`. `receiveNotification` will keep only the sign-out branch. I considered a different fix: keep listening for "loginMessage" and check `is_agree` inside the message. That would copy the gate's rule into the cell, and it would miss the case where the agreement is confirmed later, because that produces no new login message. Listening to the gate's own notification avoids both problems.

Edge cases matter here. The user carried in the notification may not be in the session yet, so the uid has to come from the payload and not from the session. Announcing twice must not send a second request, and `follow_.signedIn` should already prevent that. The header needs a `signedIns_` member next to `sessionChanges_`. The tests should check three things. A login message for an unagreed user leaves the header waiting and sends no "138" request. The announcement sends exactly one request. A repeated announcement sends nothing more.